The exact-name lookup for micro-ZAP blocks and the one for full ZFS ZAP objects each carry their own private copy of the same "find this name" state and visitor. Any fix to name matching then has to be made twice. Both lookups should share one definition and keep their current results.

Right now LookupMicroZap and LookupZfsZap each declare a local struct Find holding the wanted name, the value and a found flag. Each passes a captureless lambda as the visitor. The lambda compares the entry's name bytes, built into a string_view from e.name and e.nameBytes, against the wanted name. It returns true to keep walking. On a match it stores e.value, sets found and returns false to stop the walk. The two copies are identical. Because each type is local to its own function, neither can be reused or checked on its own.

I'll move this into the shared header as ZapFind, with the same three fields and a static Visit. The static member converts to the ZapVisitor function-pointer type just as the captureless lambda did. I'll define Visit in the micro-ZAP source file, and both lookups will then pass ZapFind::Visit with &find. The behaviour stays the same: the first match still wins, a missing name still leaves *value untouched, and a null value pointer is still allowed. Tests should cover a hit, a miss and a stop at the first duplicate for both the micro-ZAP and fat-ZAP paths.